When a worm eats a fruit or a spider lays a web, the board can be left with no legal move, but nothing notices: the game simply stalls with the player stuck. The round should detect that state at once, just as it does after an ordinary move. The logic that picks a spider's random landing tile should also live in one shared place rather than only inside the board.

Right now `LookForMovesLeft` is a stub. It ignores the board and carries a note to wire it up once the board's move search exists. `CheckNoMoreMoves` is available now, so the helper can call it directly, and every path that already goes through `LookForMovesLeft` (eaten fruit, new web) gets the check with no change at the call sites. I still need to confirm that `CheckNoMoreMoves` copes with being called in the middle of the worm or spider step, for example while the fairy is still pending, and does not end the round twice.

`TGameBoard::RandomTopTile` draws random columns, up to `MaxTopTileDraws` times. In each column it returns the first cell from Y=1 down that holds a locker or fruit. If no draw finds one, it returns the last drawn column with Y one past `BoardSize`. Other code probably needs the same pick on bare board data, so I am moving it into a free function that takes the board data, and the member will forward `FBoard` to it. The constant and the loop go with it. The moved version has to keep that off-board sentinel, because callers probably test for it. Tests should pin down two things: the first locker-or-fruit cell in a column is the one returned, and a board with no such tile yields Y = `BoardSize`+1. A further test should show that eating the last fruit that makes a move possible triggers the no-moves handling.